The interface test keeps its own hand-written list of every export and checks that each one, without the prefix, has the same address as its "quillane_" lower-case name. Another shared-library test probably already checks this, so the two lists must be kept in step by hand and can drift apart. I want that address check made in one place only. This test should keep checking behaviour: an export called by its prefixed name answers the same as when called by its first name.

Today the Interface test does two jobs. First it loops over a long literal list of names, from "initcommons" to "init_lbsink_ctx". For each one it builds the prefixed name by lower-casing every character with std::tolower, asserts the bare name resolves, and expects both lookups through symbol to give the same pointer. Then it calls one export by both names and compares what comes back. The second half is what this test is for. The first half repeats SharedLibrary.ExportsEveryOperationAndHidesItsInternals, which I take to check the same address identity. Every new export then has to go into two lists. A name missed in one list gives a false sense of coverage.

I drop the loop and its list instead of moving the list into a shared header. Keeping one authority for "which names are exported and how they alias" is simpler than keeping two tests fed from a common table. Before relying on it, I still need to confirm that the shared-library test really covers every one of these names, the mixed-case ones like "TRANSFER_DATA" and "GENERIC_PLOT" included. I leave a comment that points there, so a reader knows why the address check is missing here.

I rename the test to say what it now pins down: calling by the prefixed name answers as under the first. The call part stays as it is: the lo and hi bounds, and the two sets of outputs compared with each other. With tolower gone, the <cctype> include has no user, so it goes too. <string> stays, because the test still works with names as strings.